The weekly health card on the center overview says whether history is being kept only as of the last report load. When the store starts keeping history again once there is room on the disk, or stops when the disk fills, the card keeps showing the old state until something reloads. It should follow the store's keeping state as it changes, without a reload, so the card and its link never mislead.

Right now the view calls m_weeklyHealth->setReport with the model's weeklyReport and historyKeeping only on weeklyReportLoaded. The model sets m_keeping from the report reply, so keeping is refreshed only by a reload. The database can already tell us when keeping changes through its keeping notifier. So the model should listen to that, queued, update m_keeping, and emit a new historyKeepingChanged signal. The view should then push the report again on that signal as well, using one shared lambda for both connections, not a second code path.

There is one ordering problem. If the notifier fires while a report is pending, the reply's keeping may be older than what we were just told. I track that with a flag that is reset on each reload, and skip the reply's keeping when it is set. The test should start with the disk full, then free room and write, then fill the disk again. The card and its link's spoken text should follow each step, and reloadCount should not change.